The coefficient calculator compares frequency, gain and q against their previous values on every sample of every block, even when the ramps feeding it have settled and nothing can change. Settled filters should skip that per-sample work, with exactly the same coefficients and timing as today.

Today `CoefficientCalculator::process` sets `runs[0]` to a run at 0 holding `last`, then walks all n samples looking for a change against the stored last values. For a settled block this walk finds nothing, but its cost is still per sample. The calculator cannot tell that a block is flat without reading it, so the caller has to say so. The subpatchers already know, because their ramps report `idle()`. I add a defaulted `inputsConstant` parameter so other callers keep their current behaviour. Each subpatcher takes the idle state before `renderRamp` runs, and passes it only when every ramp it feeds in is idle.

With the hint set, I still check sample 0 against `lastFrequency`, `lastGain`, `lastQ` and `lastType`. A null gain or q counts as 1. If a value differs, the normal loop runs. If all match, I return with a single run, so `runCount = 1` has to be set before that early exit. The `n > 0` guard keeps an empty block from reading `frequency[0]`. One thing still needs a look: whether the normal loop would move the countdown on a block that matches the last values. If it would, this early return would change the timing. A test should run a plain calculator and a hinted one side by side over constant blocks with steps between them, including steps that land while the countdown is still running. For each block it should check that the run count, every coefficient and the countdown come out equal.